Choosing a firmware update that goes through the vendor download tool does nothing useful in this build: the window only reports that the firmware file could not be loaded because the tool is not available. The tool should actually run. The window should show progress while it works, ask for a replug on success, and give the tool's reason on failure.

Right now CUpdateFwWnd::BeginUpdate hands the vendor-tool path to startVendorToolUpdate from the ui/VendorToolUpdate header. Per the current test, that call only produces "the vendor download tool is not available in this build". The window already handles WM_UPDATE_PROGRESS_RESET, WM_UPDATE_PROGRESS, WM_UPDATE_REPLUG and WM_UPDATE_FAIL for the normal path. So I'll run the tool on the window's existing UpdateWorker through a new startVendorTool. The worker already owns a thread and a running flag, and it posts to the same MessageTarget. The free helper goes, along with its include, and CForceUpdateWnd gets the same treatment. Nothing blocks the UI thread either way.

The tool gives no incremental progress. To keep the bar moving, the progress-reset handler starts UPDATE_CREEP_TIMER at 500 ms, and done, fail and replug stop it. On replug I also set mTouched, as well as mSucceeded, so the caller rereads the device. With no tool command configured, the test should expect a "The update failed." tip naming the missing tool, and no bytes sent to the device.